The end-to-end maintenance test is meant to follow one real request: add a vehicle, open its maintenance, and record a performed service. Today it skips the first two steps. It writes a hand-made vehicle row straight into the table and builds the maintenance dialog directly. So nothing checks that a vehicle made by the add-vehicle wizard gets a usable schedule, or that the link on the vehicle's index page opens maintenance at all. The test should drive the wizard and the index page link the way a user does. It should still check the history, the schedule and the to-dos.

Right now `TheRoadOfAPerformedMaintenance` calls `insertRow` on the vehicle table with the fields the wizard would probably set. It then constructs `TDlgMaintenance` itself and drives the perform dialog with one `ModalDriver`. Afterwards it reads the schedule row through `rowOf("vehmsch", "MID", mid)` and checks `dialog.Changed()`. Because the vehicle row is invented, any gap between it and what the wizard really writes goes unseen. The index page's maintenance link and the command it dispatches are never exercised.

To follow the real path, I first run `ExecuteAddVehicle(db())` under a `ModalDriver`. In that wizard I pick Kia, type Rio and 2019, and click Next. I enter the odometer 25000 and 12000 miles a year, click Next, pick the first row of `ListBoxType`, click Next, and then click Finish. The wizard returns an optional key, and I assert it is set before going on. Next I show `TFormMaintIndex` for that key and click `LabelMaintenance`, first asserting that it is enabled.

The link goes through the vehicle command registry. At present the Maintenance handler is registered inline in the application's `main`, as a lambda around `ExecuteMaintenanceDialog`. The test needs the same registration, and copying the lambda into the test would let the two drift apart. So I move it into a shared `RegisterMaintenanceCommand()`, which `main` calls instead of the lambda. The test registers it the same way and calls `UnregisterVehicleCommand(VehicleCommand::Maintenance)` at the end, so no other test sees it.

With the dialog opened by the command, it becomes a modal that the test does not own. All the checks on the title, the label, the schedule tree, the log tree and the updated schedule line move into the outer driver's step. While that step waits in `clickButton(ButtonSPerform)`, the perform dialog needs its own nested `ModalDriver`. I check `performing.seen()` for `TDlgVehUpdateMaint`, and after clicking the link I check `modal.seen()` for `TDlgMaintenance`. The step ends by clicking `ButtonClose`, so the link click returns. I can no longer read `dialog.Changed()`. In its place I check that recording the service stored "Corner Garage" as a business, through `FindBizId`. I also print the message texts when the message list is not empty, so a failure says why.

Reading the schedule row by MID alone is not enough. The fixture's `scheduleRow` expects `VRecKey` to be the fixture's own `vehicleKey`, and the wizard's vehicle is a different one. MID may also not be unique across vehicles. So the fixture gains `scheduleRowOf(vehicle, mid)`, which queries on both keys, and `scheduleRow(mid)` becomes a wrapper around it for `vehicleKey`. The test uses it both for the old TodoID inside the dialog and for the final row.

The test should pin down several things. The schedule is built from the template on first open, with one "Oil change" line that is Not Available and due 2024-05-15 at 3,000/3. The log shows the line with cost $42.50 and provider Corner Garage. The next due point is 28000 miles and 2024-06-14, the date visible in the tree before closing and both stored in the row. The old to-do is marked done, and a new one is due 2024-06-14 and not done. One side note: the digit fields that the wizard pages use now also back the count fields on the maintenance forms. That probably deserves a look while I am here, since the odometer typed in the wizard must come through as 25000 in the perform dialog.